A failed list write can leave the target file changed: some names written, a half-finished line, or a new file left behind when the target did not exist. The write should be all or nothing, so that a failure leaves the file byte for byte as it was.

The header already promises that after a Failure the file "is then as it was before". The write path probably cannot keep that promise. Names are written one at a time through ListFile and then closed, so a bad name or a failing write partway through leaves earlier names behind. A file that Append or Output created is also left in place. I want every name checked before anything is written. The file should only become final when it is committed, which is why Close turns into Commit in the ListFile interface and its callers. The old EndsInsideLine flag becomes OldLastByte. Telling a carriage return apart from a line feed or another byte lets the appending code end an unterminated last line correctly.

There are several edge cases. A missing target must not exist after a failure. Output replaces the content rather than emptying the file first. The null device and standard output still have to take a list. The platform tests should pin down that a failed write leaves identical bytes. They should also check that the folder's entries are unchanged, with no stray working file. The existence check uses lstat, so a link is seen as itself rather than as its target.